Typing in the search box feels sluggish. Every keystroke stores the search word to the settings file before the window repaints, so the disk sync holds back the keystroke's result on screen. The result should appear first, with the value still stored shortly after.

Right now SettingsRow::write sets the value in values_ and pending_, then calls flush() right away unless health_ reports failing. A field that changes on every keystroke, like the search word, puts a disk sync in front of the repaint. I want a variant that sets the value at once, so value() returns it, but stores it after the events already queued, the repaint among them. I could post a lambda or use a zero-length timer. A custom registered event type posted at Qt::LowEventPriority - 1 fits better: it sits below the repaint requests, and a test can deliver it by type through sendPostedEvents. A storeQueued_ flag collapses a burst of keystrokes into one pending store. While health_ is failing I skip the post, because the retry or flush() picks the pending values up anyway.

When the event arrives, event() clears the flag and flushes unless writes are failing. It passes any other event on to QObject::event. The fixture's storedValue has to send the posted store events before it reads the file back, or it sees stale data. The typing benchmark should time each keystroke until the end of the frame that painted its result. Then the sync that runs after that frame in the same pass is not counted. I still need to check that the search-word handler calls the new method.